The temporary folder is looked up in two places, and the copy behind the listing of the private "YourApp-*" library folders uses a buffer one character too short. Temp paths at the length limit can then yield wrong results. One correctly sized lookup, shared by the test helpers, is wanted.

Right now PrivateLibraryFolders fills a MAX_PATH buffer through GetTempPathW(MAX_PATH, …). GetTempPathW can need MAX_PATH + 1 characters including the trailing backslash. When the temp path is that long, the call fails and leaves the buffer empty. FindFirstFileW then probably looks for "YourApp-*" in the current directory, not the temp folder. Another source file already has a TempFolder helper sized MAX_PATH + 1. I'd rather move that helper into this file and declare it in the header, next to PrivateLibraryFolders, than patch the buffer size in a second copy. PrivateLibraryFolders then builds its pattern and results from one const wstring, without converting the raw buffer twice. The old definition has to go from its file so there is only one definition. Any callers there should pick it up through the header, which still needs a check.

The trailing backslash matters, because both the search pattern and the joined folder names rely on it. The header comment should say so. The path check in the test's IsBelow can use the same helper. Instead of hunting for the drive colon, it can require a case-insensitive prefix of "\??\" plus the folder, via AsciiLower from common/text.h. A test should check that every entry from PrivateLibraryFolders starts with the shared temp folder and ends in a "YourApp-" name.